The hex dump of PDU bytes runs for every message logged, and it costs more per byte than it needs to. It should produce exactly the same text as now, "XX " per byte with the trailing space and the same cap of 150 bytes, but with less work per byte, since this sits on a hot path.

HexDumpInto builds a static table of "XX " for all 256 byte values, three chars per entry. It sizes Out to N * 3 and does a 3-byte memcpy per byte. A 3-byte copy is an awkward size: the compiler probably splits it into two narrower loads and stores. I want a single 4-byte move per byte. So I make each table entry four chars, the hex pair plus two spaces, and copy four bytes each time while still advancing P by three. The fourth char is overwritten by the next byte's first digit, or cut off after the last byte. Writing each char by hand or appending to Out would likely cost more than one fixed-size copy.

Only the last byte's copy writes past N * 3, so I first resize Out to N * 3 + 1 to give that write room, then shrink back to N * 3. The shrink does not reallocate. When N is 0, Out briefly holds one char and ends up empty. A test should check that output matches the old format for every byte value, for Count of 0, 1, exactly 150 and above 150, including the trailing space and no extra char.